The chat store records which conversation the settings last opened the chat in, but not whose it is. When settings that the disk failed to keep name someone else at the next start, that person is handed the previous user's conversation. The recorded conversation should only come back for the same person, or for a visitor when it was a visitor's.

Today `recordedConversation()` returns whatever conversation uid the store file holds, and `recordConversation(uid)` skips the write when that stored uid already matches. Nothing ties the uid to the address the settings name. `CustomUserDefaultChat::saveConversationUuID` writes the uid beside the store's work, and that record outlives settings the disk kept from taking it. So after a restart with settings naming another customer, or a visitor, the old uid can be read back as if it were theirs. I plan to store an owner digest next to the uid, under a new record name. The caller passes `addressDigest(getCustomerEmail())`, which is empty for a visitor. `recordedConversation` then takes that digest and returns none unless the stored owner matches it. Hashing the address keeps the plain email out of this record.

The virtual in `ChatDatabase` and its override both gain the parameter, so every implementer and caller has to change too. `recordConversation` compares against the owner-filtered read. A different owner holding the same uid therefore still gets rewritten together with the new owner. `holdsAnything` must keep counting a conversation of someone other than the one presented, so it should read the raw conversation record rather than the owner-filtered one. Tests should pin down three cases. The uid comes back for a matching digest and not for a different one. A visitor's empty digest matches only a visitor's record. `holdsAnything` still reports a record left by another owner.